The leak-check panel tests look up message and label texts by bare numbers such as GetText(10141) and GetText(10042). A reader cannot tell which text is meant, and a renumbered text would silently break the tests. These lookups should use readable, shared names for the text ids, in line with the other test suites that do the same lookups.

Two tests in this file pass raw integers to GetGlobalProps().GetText. One checks that starting a leak check with an eight-cylinder engine on the board brings up exactly one message box with the out-of-range cylinder-count text. The other finds the drawn cylinder-count label among the texts drawn on m_cylinderCount so it can measure whether the label fits. Nothing in either test says what 10141 or 10042 stand for, and nothing ties them to the id the production code uses. The other test suites get the same treatment: 10065 for the error text, 10058 for hardware not connected, 10104 for the record read error, and so on. That is why the names belong in one shared core header, TextIds.h, and not in constants local to this file.

I'll include core/TextIds.h next to the other core headers and use kTextCylinderCountOutOfRange and kTextCylinderCount in place of the two numbers. These are probably plain integer constants, so both GetText calls keep their current arguments and the tests behave exactly as before. The things to confirm are that the header defines both names with the values the literals had, and that the tests still compile and pass. That shows the rename changes no behaviour.